When the test harness runs the probe with the agent pipe enabled, the -agentcom option and its descriptors are placed ahead of the caller's arguments. A leading command such as -version then no longer comes first. Caller arguments should stay first so such commands behave as intended.

Today runProbe builds argv as the program path, then, if options.agentPipe is set, the pair -agentcom and "readfd,writefd" from the freshly created pipe, and only then options.args. The probe probably expects a command like -version as its first argument. With the pipe on, that command sits after -agentcom and its value, so it is read as something else or ignored. Runs without the pipe are unaffected, which is why this only shows up in some cases.

The fix is to append options.args straight after the program and move the pipe arguments to the end, with a comment saying why they must come last. The pipe is still created and its descriptors still formatted the same way; only the order changes. I still need to check that the probe accepts -agentcom at any position, even after a command. A test should run with agentPipe on and args starting with -version, and check that argv[1] is -version and the -agentcom pair comes last.